The command-line tests carry more machinery than they need. After each case, `check` compares only path names against a list it builds by hand. It then checks input files and directories in a separate step, and it creates directories and links with raw POSIX calls. Some cases repeat others. One test depends on `/dev/zero` and `/dev/full`. The fatal-error table test spawns a whole converter with three open outputs for each of fifteen codes. I want a smaller, portable file that proves every path and its bytes are exactly as expected after each run, and that checks the message table directly.

Today `check` empties the directory and then builds `files`. It walks each setup name's parent chain, pushes the normalized name, and creates the entry with `write_file`, `mkdir`, `symlink` or `link`. After the run it appends the context name when the output starts with "Created ", sorts, and compares against `all_paths()`. A separate loop then checks that inputs still hold `INPUT` and that directories are still directories. Only inputs and the context file get their bytes checked, and the parent-chain logic just re-derives what the filesystem already knows.

The simpler idea is to let the filesystem describe itself. I take a snapshot before the run, mapping every path under "." to its bytes, with a directory mapped to a "<dir>" marker. Using a `std::map` keeps it ordered, so the sort and the `algorithm` include go away. The expectation is then the before-snapshot, with the context file's name mapped to `CTX` when the run reports "Created ". One equality then covers everything at once: nothing extra left behind, nothing removed, no existing file rewritten, and the context file's bytes. That also covers the write-error and cannot-create cases, where no temporary may remain.

For setup I switch to `fs::create_directory`, `fs::create_symlink` and `fs::create_hard_link`, which removes the `sys/stat.h` and `unistd.h` includes. One trap: for a bare name like "prog.abs", `fs::path(p.name).parent_path()` is empty and `create_directories` on an empty path is not what I want. Taking the parent of `fs::absolute(p.name)` always gives a real directory. A snapshot reading a symlink through `read_file` follows it. That is fine for links to inputs, but a dangling link in a setup would break the snapshot, so the symlink cases still need a look. A hard link simply shows the same bytes under two names.

With the stronger check, some cases are redundant and I drop them. Plain `-c` and plain `-d` are covered by `-c -d -c`, and `-st dir.abs` adds nothing over `dir.abs`. The device-link test depends on the host's `/dev` and is skipped where those are absent. The write-error path itself stays covered by `WriteErrorRemovesTheOutputsAndIsNotReportedAsSuccess`, so I remove the device test rather than keep a host-dependent one.

For `FatalErrorTable`, looping fifteen converters only proves which codes have text. The table itself is better checked through the message lookup, `tek::error_message`. I still need to confirm it is reachable from the test. Codes 1 to 10 and 12 get their exact strings, and -1, 0, 11 and 13 get a null pointer. Then one `fatal_error` call with 11 pins the remaining behaviour. It prints "Internal error (No error message)", ends with status 255, and leaves "a.ctx", "a.ct$" and "a.cl$" in place. Since only the names matter for that call, I write the three files with `write_file` instead of opening real output streams. Cleanup with a known code is probably shown by the process-level cases already, but that is worth confirming.

The tests should pin down a few things. For every CLI case, the whole tree and its bytes after the run equal the tree before it plus, at most, the reported context file holding `CTX`. The message table must match code by code, with gaps returning null. An unknown code must print the internal-error line, exit 255 and remove nothing.